The test that checks the distill parameters for an inverted bounding box uses nine separate field assertions. When several fields are wrong, the failures come out scattered across lines and are hard to compare. I want the expected record read as a few grouped comparisons, with every differing field shown together. The checked values must stay exactly the same.

Right now AnInvertedBoxGivesPositiveSizesFromTheGivenOrigin builds an EPSJawsRip over a fake reader and calls MakeDistillParams. It then asserts each field of RipDistillParams on its own line: recordSize 88, left 100<<16, bottom -(10<<16), width 60<<16, height (20<<16)+0x8000, both resolutions 288<<16, embedAllFonts 1, flags 3u. The sibling tests are moving to std::tie against std::make_tuple, so I'll do the same here. Geometry goes in one comparison and resolution/fonts/flags in another. That keeps each line readable, and a failure prints the whole group at once.

This file needs to include <tuple>. The literal types in make_tuple need care. The ints should match the field types closely enough that tuple operator== compiles without sign-compare warnings. flags stays 3u as before, since it is probably unsigned. I keep every value exactly as it was, so the test still pins the origin from the given box, the positive width and height, the half-point bump on height, the resolutions and the flags.